When the program starts with no display, for example DISPLAY unset and no Xvfb running, it prints only a terse "SDL video: …" line. That message does not tell a user what is wrong or what to do. The message should say plainly that a display is missing and suggest starting on a desktop or under Xvfb. At exit, the windowing layer should also shut SDL down cleanly, so that GL driver threads do not race with exit-time work such as a leak checker.

Right now `SdlWindowBackend::VideoReady` starts video and events together with a single `SDL_InitSubSystem` call. On failure it prints `SDL_GetError()` and nothing more. Meanwhile, the GL context code counts its use of SDL video through `AcquireSdlVideo`/`ReleaseSdlVideo`, which now come from `platform/win32/sdl_video.h`. So the window backend and the GL side each open video on their own terms. I'll make the backend take a counted reference through `AcquireSdlVideo` and initialise only `SDL_INIT_EVENTS` itself. If the acquire fails, the message reads "No display: " plus the reason from `SdlVideoFailure()`, then advice to use a desktop or Xvfb. If events fail after video succeeded, I release the video reference before marking the state `Failed`, so no reference leaks. The destructor undoes this, but only when `video_` is `Ready`: it quits events and releases video after the windows are destroyed.

I'm also adding `ShutdownWindowSystem`, which clears the backend with `SetBackend(nullptr)` so the destructor runs, then calls `SDL_Quit` to close the display connection. The exit path probably needs to call it, and that still needs checking. A test should run the program with DISPLAY unset, capture stderr, and assert that the message says "No display" and the exit code is not success. Normal runs should still exit with 0.